The end-to-end print test compares each PDF page, as pdftoppm renders it, with the engine's own page pixel by pixel. On black-and-white pages the halftoned picture is made of dots, and a renderer may place those dots a pixel away from the engine's. The page looks the same, but the pixel comparison reports a mismatch. Anti-aliasing in the renderer adds further grey noise. Separately, nothing tests the text output that qvprint writes beside the PDF with `--text`. The test should judge mono pages the way a reader sees them and should cover the positioned and plain text forms.

Today, for every mode, TextAndPictureReachThePdfWhereTheyWereDrawn renders each page with pdftoppm at the mode's dpi in grey. It then reads the rendering and the engine's page and sums per-pixel differences. It expects a mean difference below 4.0 and fewer than 1% of pixels to be far off. After that it runs the margin and ink checks on the full-size rendering. For colour pages that is fine. For the mono mode the picture is halftoned, and dot placement is not something two rasterisers agree on to the pixel. A dot shifted by one pixel counts twice: once where it should be and once where it landed. A halftoned area can easily push more than 1% of pixels past the threshold even though the page is correct.

Loosening the thresholds for mono would hide real misplacement in text and margins too, so I would rather compare what matters. I plan a small helper, Cells, that averages each cell x cell block into one grey pixel. For mono pages I compare the rendering and the engine at 8 x 8 cells. At 8 x 8 a halftone's local density survives and a one-pixel dot shift mostly disappears, while a picture or line in the wrong place still shows as a large block difference. Cells takes width and height divided by cell and so drops any partial edge blocks. That is acceptable because both images are cropped to the shared minimum anyway. I also turn off pdftoppm's anti-aliasing with -aa no and -aaVector no, so edges come out as hard pixels like the engine's rather than grey fringes.

The catch is that the margin and ink checks must keep working at full resolution, since they use pixel coordinates from margin, pw and ph. So after the comparison on a mono page I reread the PGM into rendered. I also recompute w and h, now non-const, as the minimum of the rendered size and eight times the reduced engine size. engine stays reduced after that; as far as I can tell the later checks use only rendered, but I should confirm nothing past that point reads engine.

The second part is coverage for text output. I add a PrintText fixture, a plain StateRootTest with the same Bin helper, because this test is not parameterised over modes. It writes twelve known lines to a file and installs the printer. It then prints with qvprint --mono --dpi 300 --paper letter --text, once with positions and once with plain. It takes the PDF path from the "PDF: " line of the output and expects a .txt of the same stem beside it. The formatter writes CRLF line ends, so the test strips a trailing '\r' from each line before comparing.

For plain, the lines must equal the input exactly, which pins down the ordering and the line joining. For positions, each line should parse as x, y, then a bracketed box, point size, style and family, then the text. I check that x and y equal the box's left and top. x should be near 225, which is three quarters of an inch at 300 dpi. y should strictly increase from line to line, the box should be wider than 300 pixels so it holds the whole run, and the size should be 10 points. The text after "]]" must match the source line.

The record layout the test parses depends on what the driver puts into each run's text, so I still need to check the text-run capture and FormatTextOutput together to be sure the bracket fields are emitted as parsed here. Twelve lines should fit on one page, so the plain form's form-feed page break should not appear.